Deleting files is split today. The file list's "Delete" menu item and the Del key go through a confirm question, while full screen trashes files directly from the widget. All deletes should share one path that reports the first selected row, and the menu item should do nothing while a name is being edited or nothing is selected.

Today the popup's Delete1 is wired straight to the list's deleteRequested signal. TMainForm::Delete1Click answers that signal by asking a question when confirmDelete is on, then calling TFileList::deleteSelected, which moves each file to the trash itself. Full screen calls deleteSelected(true) and skips both the question and error reporting. I want the list to stop touching the filesystem. deleteSelected will only check editing() and an empty selection, then emit deleteRequested carrying the index of the first selected row. The window's file-operation code does the actual work. Full screen deletes through runFileOperation with DeleteSilent and then selectRowAt.

Once the signal takes an int, I can't keep connecting QAction::triggered to it. Its bool checked argument would be passed on as the row. Pointing the menu item at deleteSelected instead also gives it the same guards as the Del key. Probably the window now handles deleteRequested(int) somewhere else, and I need to check that the connection exists. A test should show that the menu action emits nothing during a rename or with an empty selection, and emits the first selected row's index otherwise.